The "not stored, will retry" messages for calls and recordings, and the "recording not taken" message, use hard-coded English text whenever the translation lookup comes back empty. This hides missing entries in the translation tables and puts English into otherwise localized logs and events. These three texts should come only from the translation system, like other translated strings.

Right now callNotStoredText, recordingNotStoredText and recordingNotTakenText all go through a file-local helper, translatedOr. It calls ctx.GetTranslation for ID0194, ID0195 or ID0196 and, if the result is empty, returns an English literal instead. That fallback is why a missing translation is never noticed: the user sees English text, and nobody gets a sign that the ID is absent. It also means these three messages behave differently from the rest of the application's text handling. I will have each function return ctx.GetTranslation directly and delete the helper and its anonymous namespace, since nothing else in the file should need it. That is a small change and does not touch callers.

The edge case is an ID that has no entry. The function will then return an empty string. I should confirm that ID0194, ID0195 and ID0196 exist in every language table, and check whether any caller, such as the event logging, needs to cope with an empty message. A test should pin down that each function returns exactly what GetTranslation gives for its ID, including an empty result, and never the old English text.